When a folder of one realm is open and another realm is then selected, for example from the sidebar, Back (Backspace or Alt+Left) can return to the first realm's folder. That folder then appears under the realm now selected, so the table, the trail and the selected realm no longer name the same realm. Back should only move through folders of the root in use. Selecting another root, or opening a folder outside the current root, should start with no history. Forgetting a root's history should clear the back stack when that root is the one in use.

Today ScanSession keeps two parallel vectors. breadcrumbs_ holds the folders left behind, and breadcrumbRoots_ holds the root each one was opened under. Whenever the open folder changes, openFolder pushes the old folder and its root, whatever the new root is. goBack pops both and restores root_, and falls back to the folder itself as root when it lies outside the recorded root. The stack can therefore mix realms, and goBack can jump from the realm the user just selected into another realm's folder. The page around it still shows the selected realm, so the folder gets listed as if it belonged there. forgetHistory has to filter entry by entry, recomputing each root.

My fix is to make every breadcrumb lie inside root_. In openFolder I compute the standardized folder first and decide whether it belongs to the same root. For open(), that means it is inside root_'s path. For openRoot(), it means it is exactly root_'s path. When it is not the same root, I clear breadcrumbs_, set root_ to the folder, and flag breadcrumbsChanged only if something was actually cleared. Otherwise I push the current directory as before, unless it is the same URL. breadcrumbRoots_ goes away, goBack simply keeps root_, and reset() no longer clears a second vector. forgetHistory reduces to one check: if the stack is non-empty and dropped(*root_) is true, clear it and notify. I could instead keep per-entry roots and just stop goBack from crossing realms, but the stack would still hold folders the page cannot show consistently. A single root per stack is simpler and matches what the user sees.

Some edge cases need attention. openRoot on the root already in use keeps the history. Opening a folder outside the root, such as a link target treated as its own realm, starts with an empty stack. Opening the same URL twice pushes nothing. Since root_ is reset in the branch that clears the stack, root_ is always present when there are breadcrumbs, so dereferencing it in forgetHistory is fine. The header comments on open, openRoot, goBack, forgetHistory and breadcrumbs() need to say all of this.

Existing tests that relied on Back crossing roots have to change. The link test should expect empty breadcrumbs when the link is listed as its own realm. The totals test should move between A and its sub2 rather than a sibling folder B. The grant test should check that Back lands on the root, which then fails to list. I also want a page test: open Photos in one realm, select another realm, press Backspace or Alt+Left, and confirm the current folder stays at the selected realm's root.